The UM drive code runs the same protected-parameter sequence in two places: switching a drive to CANopen control when enabling a motor, and changing a drive's CAN node id. The sequence is to unlock write protection, write the parameter, lock again, with the configured save delay after each step, then restart the drive. Each place has its own copy, so a fix or a timing change in one can miss the other. Both operations should keep their current behaviour and results but share one definition of that sequence.

Today `switch_to_canopen_control` unlocks `kWriteProtect` and writes `kControlMode` through `Drive::confirmed`. It relocks when the mode is refused, relocks when the mode is accepted, and then sends `kReboot` without waiting for the answer, using `kRebootWriteTimeoutS`. After that it sleeps `kRebootSettleS`. `pause_save_write` reads `SAVE_WRITE_DELAY_S` from the module at every pause, so a host can tune it between calls. `set_id` in the other file copies this step for step with its own lambdas, writing `kCanNodeId` instead. The two copies differ only in the parameter they write and how they call `sdo_write`, and that is enough to let them drift.

I'll declare one shared function, `write_protected_parameter_and_restart`, next to `sdo_read` and `sdo_write`. It takes the module, interface, node id, parameter object, value and timeout. Its comment pins the contract: size 2, the delay re-read at each pause, and false at the first unconfirmed write. The only extra send after a refused parameter is the immediate relock. `enable_um_motor` calls it with `kControlMode` and `kControlModeCanopen` and passes `d.timeout`. I still need to confirm this timeout matches what `d.confirmed` used. `set_id` calls it with `current_id`, because the drive only takes the new id at the restart. Once nothing else uses `pause_save_write` and the old helper, I'll delete them here. I should also check whether `Drive::confirmed` is still used elsewhere.

A test should fake `sdo_write` and record the calls and their order. It should fail each step in turn. A refused parameter must produce exactly one relock and no reboot. A failed unlock or relock must produce nothing after it. The reboot's answer must not affect the result. Changing `SAVE_WRITE_DELAY_S` between the pauses must take effect. For `set_id`, every frame must go to the current id.